Importing a large SOLUC table uses too much memory. The importer copies every record's fields while grouping entries by PROF, and opening a table holds two full copies of its data. Memory should stay flat however many entries are written. That requires returning to an already-visited record of a filtered or unfiltered walk without walking the table again.

Today agrupar_soluc builds an EntradaSoluc for every SOLUC record, with DIA, HORA, ASIG, CODGRUPO and AULA copied as strings, and keeps them all per professor until that professor is written. Tabla::abrir also substr's the record block out of the buffer it read, so the table briefly sits in memory twice. I want the grouping to store only each record's position, as a uint32_t, and read the fields back when the professor is written. For that, Tabla needs lugar(), giving the index in the current recorrido with cuantos() at the end, and ir_a(n). ir_a(n) should land on the same record that primero() followed by n calls to siguiente() would, and clamp to the end when n is past the last record. Both call al_dia() first, so they follow the filter.

In the filter test I check that lugar() counts up from 0 during the walk. I also check that ir_a, walking backwards, returns each filtered record's N, and that an index three past the end leaves fin() true with lugar() equal to the size. This covers the empty-result case too. abrir should erase the header and resize the buffer in place, then move it into registros instead of copying it.